The engine now accepts Ethereum's rules from Frontier through Osaka. To replay a historical mainnet block, though, a caller has to know which fork was in force at that block. I want the Python module to answer that from a block's chain id, number and timestamp, returning the rules name that EVM's rules= accepts. Any chain other than mainnet should get a clear error.

The module already registers the caching state provider, installs the point-evaluation hook and defines keccak256. On the Python side, rules are chosen by name, and the error for an unknown name now lists every rule set from Frontier to the latest. Nothing maps a block to its fork, so each caller would have to copy out mainnet's activation heights and times. I'll expose a module function, fork_at(chain_id, number, timestamp). It delegates to qevm::mainnetRulesAt and returns qevm::rulesName of the result as a std::string. That makes its output feed straight into EVM(rules=...), and the schedule stays in C++ with the rest of the rules.

Only chain id 1 has a schedule. For any other id I'll raise py::value_error, and the message names that id and suggests naming the rules instead. Falling back to mainnet's schedule would silently give wrong rules on testnets. Both number and timestamp are needed because the later forks activate by time rather than by height. Whether mainnetRulesAt already exists with that signature still needs checking. Tests should cover blocks just before and at each activation, a Paris-to-Shanghai timestamp boundary, and the ValueError for chain id 5.